When the interface text size is raised or lowered, the session list's row text follows it, but the status icon at the front of each row stays at its fixed 14 × 14 size. At larger text sizes the icon looks tiny beside the title, and at smaller ones it looks oversized. The icon should grow and shrink with the window's interface text scale, so it stays in proportion to the text next to it. It should look crisp at its new size rather than blurry from stretching, and it should update as soon as the text size changes.

Today StatusIcon reports StatusIconLook::side as both its minimum and natural size in measure_vfunc. In snapshot_vfunc it asks ShapeTextures for a texture keyed by the widget's get_scale_factor(). ShapeTextures::draw works out the pixel size itself as side times that integer scale, scales the cairo context by the same factor, and draws the shape. The snapshot then centres a side × side rectangle in the widget's allocation. Nothing here knows about the interface text scale, so the icon stays 14 points whatever the text does. The neighbouring pieces of the row, such as the swatch, the marks and the time column, are being made to follow TextScale at the same time, so this icon would end up the one element that does not.

I'll add a private shownSide() that returns the side rounded to whole points after multiplying by TextScale::of(*this). Both measure_vfunc and the snapshot will use it, so the space the icon asks for and the place it draws agree. The rounding matters because measure must return an int, and the drawn rectangle should exactly fill what was measured. Otherwise the icon drifts half a pixel inside its allocation.

For drawing, I could keep the texture at 14 points times the device scale and let GTK stretch it into the larger bounds. That would blur the curves at 20-point text, which is exactly the case the change is for. Instead I'll make the cache speak in pixels. ShapeTextures::get, find and draw take `pixels`, the final square side in device pixels, and the caller passes shownSide() times get_scale_factor(). draw derives a double scale as pixels divided by StatusIconLook::side and applies it to the cairo context, so the shape is filled at the icon's real resolution. The cache key changes from the device scale to the pixel count, which also keeps textures for different text sizes apart. Since find clears the map once it holds `kept` (256) entries, extra sizes cannot grow it without bound. The new scale must be a double, not the old integer, because the ratio is fractional at most text sizes.

The placement rectangle needs a careful change. Before, the offset was (get_width() - side) / 2 with side as a double. Now side is an int, so I cast the difference to float before halving. That keeps the half-pixel centring and avoids truncating in integer division.

The size has to follow changes made while the window is open. I'll connect TextScale::signalChanged() in the constructor, tracked against *this in the same way as the Appearances connection, and have it call queue_resize(). queue_resize also redraws, so the snapshot picks up the new side. Because TextScale::of takes the widget, it probably depends on the window the icon sits in. Before the icon is in a window it may report the default scale, and the row widget handles the same issue by re-applying on realize. For the icon, measure runs again whenever a resize is queued, so reading the scale lazily there should be enough. The header comment should also say the 14 × 14 icon now scales with the text.

A test should set the text size to 13 and then 20, let the list settle, and check that the row's icon width equals 14 × size / 13 rounded. It should then reset the size to 13 so later tests are not affected. Screenshots at both sizes would show that the larger icon is sharp rather than stretched.